The Clean tab is about to show the disk's live figures, so its picture at the end of a scripted tab round can differ from its picture at launch. The application-run test that compares those two screenshots byte for byte would then fail spuriously. The test still has to check that each tab is a distinct screen.

AScriptTapsEachTabAndSeesItsTitle runs a script that taps through the tabs and saves launch, tools and clean screenshots. It checks that each image loads. It then asserts that clean.png equals launch.png and that tools.png differs from launch.png. The equality held only while the Clean screen was static. Once it draws live disk figures, which probably change between the two captures, that byte comparison turns into a timing-dependent failure. The related tab-frame test also shows the Clean controller now taking settings and carrying its "CLEANBTN" title on the right bar button rather than the navigation title, so the screen itself is changing.

I'll drop the equality and leave a comment saying why the two Clean pictures may differ. Just deleting the check would lose coverage, though. I'll keep the tools-versus-launch inequality and add tools.png versus clean.png, so the test still pins down that the Tools tab shows a different screen from Clean at both points in the round.